The key reader accepts only RSA and Elgamal encryption subkeys. Any ECDH subkey, which is what gpg makes by default now (cv25519) and for NIST-curve keys, is refused with "unsupported public key algorithm", so messages cannot be encrypted to these users. It should read ECDH subkeys on Curve25519 and NIST P-256, P-384 and P-521, keeping the curve, public point and key derivation parameters, and report the same key ID that gpg shows. Other curves should still count as an unsupported algorithm. Malformed curve, point or KDF fields, and weak hash or key-wrap choices, should each get a clear message of their own.

Today read_public_key branches on the algorithm byte. RSA (1) reads n and e as MPIs, and Elgamal (16) reads p, g and y. Any other value, including ECDH (18), ends with "unsupported public key algorithm". The failure_messages table shows this with the DSA (17) row. So a key built with current gpg defaults cannot be used at all. The need is simply a missing algorithm, not a bug in the existing paths.

RFC 6637 section 9 lays out the ECDH fields in order: a length-prefixed curve OID, the public point as an MPI, and a length-prefixed KDF block holding a reserved byte, a hash ID and a cipher ID. I plan to match the OID against a small table of the four curves. Each entry carries the expected point length and first byte: 0x40 for Curve25519 in gpg's native form, 0x04 for uncompressed NIST points. The point is not a number, so the existing read_mpi, which returns a BIGNUM, is the wrong tool. I need a byte-oriented MPI read that checks the bit count rounds to exactly the curve's length and is not 0. An OID that matches none of the rows, such as Brainpool, is reported as "unsupported public key algorithm" rather than as a curve error. The crypto library probably does not offer those curves everywhere, and to the caller such a key is no more usable than a DSA key.

I split the failures by field. "unable to read ECDH curve" covers a missing OID, a length of 0 or 0xff, or an OID cut short. "unable to read ECDH point" covers a missing point, a cut point, a wrong first byte or a wrong length. "unable to read ECDH KDF parameters" covers a missing block or one whose length is not 3 with reserved byte 1. "unsupported ECDH KDF parameters" applies when the hash is not SHA-256/384/512 or the wrap is not AES-128/192/256. That keeps each message meaningful and matches how RSA and Elgamal report per number.

The failure_messages table should pin each message down with handcrafted subkeys. These are a Brainpool P-256 OID; an empty algorithm body; an OID of length 0; a 10-byte OID cut after two bytes; a Curve25519 OID with no point; a point prefixed 0x41; a point of 31 bytes after the prefix; a point with no KDF; a KDF of length 2; SHA-1 (hash 2); and CAST5 (cipher 3). The good point and the KDF of { 3, 1, 8, 7 } are shared across rows, so only the field under test is wrong.

The positive side has to come from gpg itself, not from hand-built bytes. That way a key ID mismatch or wrong fingerprint would show. For each of cv25519, p256, p384 and p521 I need a saved .asc key and a .keyid file. The test asks gpg for the first encryption subkey's 16-hex-digit ID, compares it to the stored ID, and then parses the file. It checks the type, curve, point length and prefix, and the KDF hash and cipher gpg picks per curve. Those are 8 and 7 for cv25519 and P-256, 9 and 8 for P-384, and 10 and 9 for P-521. It also checks that the ID equals the last 8 fingerprint bytes and that n_p stays null, since ECDH keeps no RSA/Elgamal numbers.

Beyond the reader and the test, the header needs updating. The enum gains an ECDH value, the overview text names the curves and KDF limits, and the failure message list grows by four entries, with the unsupported-algorithm line noting other curves. The key object needs room for curve, point and KDF bytes. The message encryption side still needs a look to see how it will consume ECDH keys.